Searching the on-disk store is slower than it should be. Fetching a single cluster's member fingerprints from a popcount bin reads far more data than that cluster needs. Cluster fetches should read only the selected data, so that disk-backed searches stop paying for unneeded I/O.

In initH5GroupsMappingForPopCountBins, each bin's members dataset under the clusters group is opened with clusters->openDataSet using default access properties. That means HDF5's default chunk cache is in effect. When a search reads one cluster's members through a hyperslab selection, the library pulls the whole chunk into the cache, which is 1000 arrays, and then returns the small slice. For an uncompressed dataset with no cache, HDF5 can read just the selected words directly.

So I pass an H5::DSetAccPropList to openDataSet, with setChunkCache set to the default slot count, a byte size of 0 and w0 of 1.0. That turns the cache off for this dataset only. Other datasets and the file-level cache keep their settings. I am not rewriting the file's chunk layout, since existing stores would still have the old chunks.

This only helps when the chunks are uncompressed. If a filter is on, every read still has to decompress the whole chunk, so I need to check how the members dataset is created. The in-memory search path, including the new best-first routine, never reads through this dataset and is unaffected.

A test should open an existing store and check that cluster member reads return the same fingerprints as before.